SHA-256 hex digests are produced in two places: one helper in the update code and a separate one in the host signing code. The signing command, the benchmark fixture and the update checks should all use one shared digest helper, so the digests cannot drift apart.

The benchmark fixture builds a signed executable. It computes the program's digest with brivane::platform::host::sha256HexOf and passes that into executableSignatureContent before calling cmsSign. The update code computes its own hex digest with a separate sha256Hex from update/sha256_hex.h. There are two functions for the same job. The signing side and the update side could produce differently formatted hex, for example different letter case, and nobody would notice. The hash is not really an update concern or a host-signing concern, so one shared helper should sit in platform, and both sides should call it.

For this file, I include platform/sha256_hex.h and call brivane::platform::sha256Hex on the same span of program bytes. The sign and verify commands, CompanionRelease::verifyDownload and the updater tests switch to it as well. The old helper headers probably become dead and need a look. The existing known-digest test on "abc" now checks the shared function, which is the one that must stay pinned.